The build and checking code each find tables by tag and write directory records using their own loops and offset arithmetic, and that is repeated from one caller to the next. Finding a table by tag in a list of table objects, and writing a record into a numbered directory slot, should each happen in one shared place. The slot write must refuse a slot that lies outside the image.

Today this file offers DirectoryFits, which asks whether the image is long enough for the offset table plus numTables records of kTableRecordSize. It does not help a caller write a record into a particular slot. A caller writing slot i still has to compute TableRecordAt itself, check the bounds and call TableRecord::Write. Looking up a table by tag is also left to each caller. I am moving building and checking onto a LoadedFont view that holds the image, the header and the directory-ordered tag list, so LoadedFont::FindTag needs a free function it can forward to. That is FindTagIn. It walks the array in order and returns the first CTagObject whose m_tagName matches by strcmp, or nullptr if none does.

I am replacing DirectoryFits with WriteTableRecord instead of keeping both. A whole-directory fit test still lets an individual write be wrong. A per-slot write that checks InImage on TableRecordAt(slot) returns false and leaves the image unchanged. slot and length are uint64_t, so the offset arithmetic happens in 64 bits. Every caller of DirectoryFits still needs a look. Tests should pin down three things: a slot ending exactly at length is written, a slot one byte past the end is refused and nothing is written, and FindTagIn returns the first of two duplicate tags.